Requests to a model server running on the user's own machine fail or misbehave when a system proxy is configured, because they get routed through that proxy. The embedded web engine already reaches local servers directly, so the HTTP layer should too. Separately, requests that carry an empty body should not be given a content type.

Right now SystemProxyFactory::queryProxy hands every query straight to systemProxyForQuery, so a request to localhost or a loopback address goes through whatever proxy the OS has configured. Usually that proxy cannot reach the user's own machine, so a local model server becomes unreachable. The fix belongs in the factory, not in each call site: check query.peerHostName() and return a single NoProxy entry when the host is "localhost", compared case-insensitively, or parses as a loopback QHostAddress. That covers 127.x and ::1. A hostname that is not an IP literal gives a null QHostAddress, and isLoopback is false for that, so ordinary hosts still go to the system proxy. This needs the QHostAddress include.

The default content-type of application/octet-stream is set whenever hop.body exists and the caller gave no content-type, even when the body is empty. I also require that the body is non-empty. Tests should pin down that localhost and loopback hosts bypass the proxy while other hosts do not, and that an empty body gets no content-type.